The script bindings for the NPC class (RacialHD, RacialBAB, ReplaceBAB, AddBAB, RacialResist, AddResist, GetAspect, ModCR, NaturalArmorMod and the rest) are hard to read and risky to edit. Some signatures are built by inserting into a shared vector or taking its first element, others spell out brace-initialised Params, and a third style is used for optional strings. I want each method's parameter list readable in one place, in one consistent style. Every parameter's name, type, flags and default must stay exactly as scripts see them today.

Today the parameter lists in this file are built three ways. Required parameters are brace-initialised Params such as {"Value", ParamType::Integer}, sometimes held in locals like value, save and delta. Optional strings come from optionalText, which gives vbs::Optional and an empty QString default. The racial bonus tail (Source, Kind, Stack) comes from racialBonusOptions(sourceFlags). RacialBAB and RacialResist then insert their leading parameters at begin(), and ReplaceBAB takes .front() of a freshly built vector just to get the Source parameter. Working out what RacialResist really accepts means running that vector manipulation in my head. That is the readability problem, and it is also where a wrong index or a wrong flag would slip in unnoticed.

My plan is to give every parameter a small constructor that shows its name and flags where it is used. One builds integers and one builds strings. The string one takes flags and a value to use when the argument is missing, and sets that default only when the flags include vbs::Optional. A separate helper covers the Stack boolean, and two shared QStrings, Racial and Script, hold the default texts. Each table.method call then lists its parameters inline. I prefer this to keeping racialBonusOptions with more knobs. The two callers already disagree on Source's flags (vbs::Optional for RacialBAB, vbs::OptionalByRef for RacialResist), so a shared tail helper hides a real difference instead of removing duplication.

Nothing scripts see may change, so I need to check each parameter against today's code. Optional text with no explicit default gives vb::Variant(QString()), which matches optionalText. Source keeps Optional on RacialBAB and ReplaceBAB, and OptionalByRef on RacialResist, with a "Racial" default in every case. Kind stays OptionalByRef with "Script", and Stack stays OptionalByRef with true. ModCR's Delta becomes integer("Delta", vbs::ByRef), the same flags as before.

There are two assumptions I still need to confirm. The first is that vbs::OptionalByRef includes the vbs::Optional bit. If it does not, the flags & vbs::Optional test would drop the "Racial" and "Script" defaults on the ByRef parameters, so I need to look at the flag definitions. The second is that a Param built from just a name and a type defaults to vbs::Required and an empty vb::Variant. My helpers now state those values explicitly instead of relying on the aggregate defaults, so I need to check the Param declaration to be sure the two match.

The lambdas read arguments by position (a.integer(0), a.string(1) and so on), so parameter order matters as much as flags. Building the lists inline makes the order plain to read. I'll check each call against its lambda: Save, Value, Source, Kind, Stack for RacialResist, and Source, Save, Value for ReplaceResist. Only the helpers and these registration functions in the anonymous namespace change. The callable functions and the HostClass interface stay the same, so no other file should need edits, though I'll search for any other use of optionalText or racialBonusOptions.

A test should describe the registered methods and compare each parameter's name, type, flags and default against expected values. RacialBAB and RacialResist with their optional tail deserve the closest look, along with ReplaceBAB's Source default and ModCR's ByRef Delta. A script-level check is also worth having. It should call RacialBAB with only a value, AddBAB without Source or Detail, and RacialResist without the tail, then confirm the natives receive "Racial", "Script", true and empty strings as they do now.